The configuration phase still uses names that say little about what they hold. The entry point is called `initfiles`, although it does far more than open files: it picks the run mode, reads the level scheme location and time cut, and loads element symbols. The output location field is `rel_path`, but it is a string that file names are appended to, not a relative path. `unit_counter` is really the next free unit. I want these renamed to say what they do, and the includes pointed at the text-I/O headers' proper home. Run behaviour, console output and file names must not change.

Today the configuration entry point, `initfiles`, dispatches on the first argument to one of three modes: command line, scheme file or init file. It fills in `decay_file`, `time_cut` and the output location, applies `--output`, derives `lambda_cut`, loads the element symbols, and finally opens the general and Weisskopf files. The output location is stored in `rel_path`, and `open_run_file` builds each run file's name by concatenating `rel_path` with the bare file name. The unit to open next is kept in `unit_counter`, which starts at `units::first_output_unit` and is post-incremented each time a file is opened.

None of these names says what the thing is. "initfiles" hides most of what the function does. "rel_path" suggests a relative directory, but `--output` can set it to anything, and it is used purely as a prefix, glued straight onto "general_information.txt". "unit_counter" reads like a count of opened units, when it is actually the number the next open will use. I am renaming them to `configure_run`, `output_prefix` and `next_unit`. I prefer renaming the fields to wrapping them in accessors or adding a helper that joins directory and file name. A helper would quietly change how names are formed, and this is meant to be a rename only. The init-file test expects "out/rungeneral_information.txt", and that has to stay exactly as it is.

Because of that, every value-carrying path stays put. The user-visible console text "Relative path      : " keeps its wording, and so does the record label "relative path (record 1)" passed to `item`, `hint_if_cut_by_slash` and `refuse_if_cut`. Changing those would alter output and diagnostics, which this task does not cover. The scheme lookup in init-file mode still joins with an explicit "/" between `output_prefix` and `decay_file`. Command-line mode still builds "output/<arg4>/". The `--output` override still comes after the mode has located the scheme.

The `fixed_text` and `run_outcome` headers are included from `textio/` rather than `state/`, next to `record_reader`. I need to make sure those headers actually sit there, and that nothing else in the project still includes the old paths. Otherwise the build breaks somewhere I am not editing.

Callers have to follow. The config fuzzer calls `initfiles` and checks `rel_path` and `unit_counter`. The level-scheme fuzzer, the output fixture and the scheme-loading test helper all set `rel_path`/`unit_counter` by hand, and the fuzzer and the helper call `initdecay`, which becomes `set_up_network` in the same sweep. The declaration in the config header, the driver that calls the entry point, and the `model_state` definition itself all need updating. Comments that mention `initfiles` should say `configure_run` so the prose matches the code. I will grep for every old identifier rather than trust the compiler alone, since comments would slip past it.

The existing configuration tests already pin the behaviour down, and they just need the new names. FieldsForTheLaterPhases checks `output_prefix` equal to "output/run1/", `next_unit` equal to 22, and the general and Weisskopf files on units 20 and 21 with their full names. InitFileFields checks `output_prefix` as "out/run" and the concatenated file names. The console-line tests on the built binary guard the unchanged labels. The fuzzer's invariant checks keep covering field lengths and trailing blanks under the new names. If all of these pass untouched apart from identifiers, the rename has not changed behaviour.